fillbase does not behave like the rest of the tool family in a few places. With "-t -t" it shows nothing of how the import file's fields map onto a set's items, and a set with too many field mappings is not refused with "Too many fields to process". A value line that fails to scan is not reported with its full message. A bad option prints the whole usage instead of a short "illegal arguments". A missing database operand should say "no database specified". With -v and -z, drainbase prints its code-set line on standard output, which breaks an export written to standard output. All of these should be fixed.

Today build_translation fills `sources` element by element. When there are no field names, element k gets line value k+1. With names, each matching field writes positions into the elements of its item. Restructure entries from the RsSet then overwrite single elements for a number field, a named field, null or a constant. This gets the final mapping right. But no unit sits between the input description and the per-element array, so there is nothing to count against a limit and nothing to show in a trace.

I will build a small per-set table where each entry covers a run of elements: item, first element, count, the first 1-based line value, and a spec that is either "from the line" or a null or constant source. Adding an entry whose item, element and count match an existing one replaces that entry in place. Anything else is appended. Past 2048 entries, adding fails with "Too many fields to process", and the set counts as in error. At trace level 2 every add prints the entry: its index, item number and name, spec, idx, cnt, and the record offset. The offset comes from cumulative width times count per item, plus element times width. A replacement also prints "-> replace translation #n". Only after the table is complete do I expand it into `sources`, in table order, so later entries win element by element. The alternative is to keep the per-element loop and bolt tracing onto it. That would give one trace line per element and no natural unit to count or replace, so the run-based table is the better fit.

The named-field restructure case needs care. The old loop gave null to elements past the end of the source field. Now I compute how many elements are present: the minimum of the wanted count and the field's count minus the start plus one, clamped at zero. If some are missing, I add a null entry for the tail. If none are present I add only that null entry and skip the value entry. A range whose clamped end falls before its start is skipped entirely, as the old loop did by running zero times. One ordering point needs pinning down in tests. A replaced entry keeps its original position, so a narrower entry added between the original and its replacement still applies after the replacement when the table is expanded.

The scan failure currently goes through format_error with the message's first character cut off. I will print the whole scan_error text to standard error and leave through tool_exit with EXIT_TOOL_FAILURE. Whether that text already ends in a newline still needs a look.

The argument frame changes for both fillbase and drainbase. With no arguments at all they still print the usage. A rejected option now goes through dbtool_illegal_arguments, which reports "illegal arguments" and exits 2 without the usage. A missing operand goes through dbtool_required_operand, which reports "no database specified" and also exits 2. dbtool_session and dbtool_apply_charset take a FILE* for verbose output instead of a bool. fillbase passes stdout, while drainbase passes stderr, because its standard output may carry the export. The existing charset test moves to passing stdout and nullptr.

Tests should cover several things. A "-t -t" import should show its translate lines, including a replacement. Exceeding the entry limit should produce the error. Short named fields should yield nulls for the missing elements. The argument errors should give their messages and exit 2. A verbose Roman-8 round trip through standard output should produce an export identical to a quiet one, which proves the code-set line stays off the data.